The vistrelle command-line tool works, but it feels patched together. make-bush is wired in through the run command. Subcommands are registered in an odd order. The top-level help offers only an `info` example. A bad argument produces CLI11's default output rather than one clear line.

Users should find a consistent command set, examples of the common workflows in the main help, and concise, helpful error messages.

The header declares the panel, scene, run, apply and validate registrars as `[[gnu::weak]]`, and main skips any that resolve to null. That was a stopgap until every command file was in the build. make-bush does not follow the pattern at all. It has its own header and a one-argument `addMakeBushCommand(app)`, and `addRunCommand` calls it at the end.

All files are now built, so I drop the weak attributes and declare plain functions. A missing file should then break the link loudly instead of quietly hiding a subcommand. I give `addMakeBushCommand` the same `(app, context)` signature, declare it here, remove its separate header include, and remove the call from run. main can then list every registrar in a deliberate order and call each one without a null check.

Other changes go with this. The footer gets several examples. Help requests still go through `app.exit`, but other parse errors print a single "vistrelle: … (see vistrelle --help)" line and return failure. The info help test should match "\n  vistrelle info " rather than the old "Example:" prefix. Tests should check that make-bush still shows up, and that a bad option yields exactly one stderr line with a nonzero exit.